The CLI test that checks `--list-commands` output does not compile. Its expected string literals contain raw line breaks instead of newline escapes, so the whole test file fails to build. The expected output should be written as valid C++ string literals.

In the test `SettingsAndTheHiddenCommandListComeFromTheProgram`, the expected value for `commands.out` is written as several quoted pieces, and each piece spans many physical lines. A C++ ordinary string literal cannot contain an unescaped newline. The compiler rejects it, so the whole test binary fails to build, not just this assertion. The intent is clear: one command name per line, each ending in a newline, starting at `id` and ending at `version`.

I will write each break as `\n` and keep three adjacent literals joined by concatenation, split roughly where they were, so the lines stay readable. I could use a raw string literal, but escapes match the usual style and keep the trailing newline after `version` explicit. The command order must stay exactly as it is, including `partner heartbeat`, `register duplicates` and `history init`. The exit-status check and the check that `--help` does not mention `--list-commands` stay as they are.